Reading large GAEB texts is slow. Long RTF item texts are handled one character at a time. Every character goes to the rich-text builder on its own. Every control word is matched against long chains of string compares, and a skip-destination check allocates a lowercased copy each time. Plain texts with entities are also rebuilt character by character, and leading blanks are trimmed by copying the whole text. I want parsing of big files to be clearly faster, with exactly the same output as today for every input, including styles, hidden text, \u fallbacks, pictures and entities.

Today TRtfParser keeps its own QString copy of the input. Its main loop sends each ordinary character through HandleChar, which calls FB->AddText with a single QChar. HandleWord tests the word against a long if-else chain of Is comparisons. Before any of those, IsSkipDestination builds an AsciiLower QString and looks it up in a QSet. DecodeEntities appends character by character even between entities. TextToParas calls TrimLeft, which produces a copy just to see whether the text starts with "{\rtf". For long texts all of this is per-character overhead and allocation.

My plan is to batch the text. In the default branch of the main loop, when FPendingSkip is 0 and the destination is dNormal or dSkip, I scan ahead to the next character the loop acts on and take the whole stretch at once. The stops are NUL, LF, CR, backslash and the two braces, and that set has to match the switch exactly. In dSkip, or when FSt.Hidden is set, I just advance. The scan starts at FP + 1, because the character at FP is already known to be ordinary. With SSE2 it checks eight UTF-16 units per step and finishes the tail with a lookup table. Pending \u fallback skips, dPict hex digits and dPnText transformations still go through HandleChar one character at a time, because they work per character.

The batched text then needs a buffer. AddText collects text in a std::u16string together with its style and flushes when the style changes. FlushText must also run before EndPara, before AddImage in FinishPict, and at the end of Parse, or text would land after the break or picture it precedes. Parse resets the buffer at the start and clears it at the end. FS becomes a QStringView, so the header changes too. I add a Parse(QStringView) overload, document that the view is only read during the call, and reset FS to an empty view afterwards.

For control words I prefer a small table bucketed by first letter over a QHash. It needs no allocation and no hashing, and buckets hold only a few words. KnownWord matches exactly, with case mattering, as the Is calls do now. Skip destinations stay case-insensitive for A..Z. I lower into a fixed 20-char stack buffer, which is safe because longer words already return false. None of the known words is a skip destination, so I test rwOther first and then IsSkipDestination, and precedence is unchanged. Words like bin or pngblip outside a picture stay no-ops.

DecodeEntities should copy whole runs between ampersands with indexOf. An entity that is not valid, or whose value is outside 1..0xFFFF, must still emit the literal "&" and continue right after it, so the name characters are copied as plain text. TextToParas can skip the leading control and blank characters by index and hand a view to the parser. I still need to check that IsCtlOrBlank cuts the same set that TrimLeft does. The plain path keeps decoding the untrimmed S, as it does now.

Tests should put every special character and every style switch at each offset across several eight-unit blocks. They should cover a text length that is not a multiple of eight, and they should check \u followed by \uc fallback characters, hidden text, \par and a picture between styled runs. For entities, they should cover a valid entity, an unknown one, a missing ";", a name longer than ten characters, and an "&" at the very end.